Question banks written in a DOS code page other than 437 (Cyrillic, Greek, Turkish and similar) come out as the wrong letters. This happens on screen, in typed input and in printed PDFs. The bank tool should work with the stored code page the same way the interactive programs do, and it should say clearly when that code page cannot be set up.

Right now this command-line entry point builds the CLI::App, declares its subcommands and parses arguments, without ever thinking about which code page the banks are stored in. The interactive programs are getting a startup check, chooseStoredCodePage, which fills a problem string on failure. The terminal, console and PDF code then read storedCodePage() to turn stored bytes into glyphs. The bank tool's print command goes through the same PDF path, so it has to make that choice as well. Otherwise its output would probably not follow the chosen code page.

I put the call just before app.parse, after the options are declared. On failure I write the problem to err with the "certprep-bank: " prefix and return kExitFailed. I use err and the existing exit code, not fprintf and 2 as the terminal programs do, so this fits how runCommandLine already reports errors. The catch is that even --help will now fail when the code page can't be chosen. A test should check that a failed choice prints the prefixed message to err and returns kExitFailed.